When a render is interrupted by a signal while the video's sound track is still being made, the tool prints only a generic "stopped by …; no video written" line. That line does not say what was being done when the stop came. The stop should be reported once, at the point where it happens, naming the sound step. The process should still exit with 128 plus the signal number, so scripts can tell an interrupt from an ordinary failure. Separately, the start of video capture is long and should read more clearly.

Today `captureVideo` does all of the setup inline. It opens the music with `musicForVideo`, counts frames, fills `VideoSettings`, and builds the sound file through `soundFor`, which sets a failure flag. It then closes the music and opens the writer only if the sound succeeded, `prepareFrameFiles` succeeded and `openVideo` succeeded. If any of those fails while `quitSignalled()` is true, the caller prints its own "stopped by %s; no video written" and returns 128 + `quitSignal()`. The caller cannot tell which step noticed the signal, so the message is vague.

The place that actually notices the stop during sound making is the chunk loop in `decodeVideoSound`. It checks `quitSignalled()`, closes its file and returns null. I'll print the message there, saying it stopped "while making the sound". The caller then only maps a quit to 128 + signal, or else to 1, and prints nothing, so the stop is never reported twice. At the same time I'll pull the music, frames and settings work into a small helper, `planVideo`. It returns false when the sound could not be made and hands back `frames` and `settings`. `captureVideo` then chains it with `prepareFrameFiles` and `openVideo`. The music stream is still closed inside the helper, and the caller still closes `settings.sound` whether or not opening succeeded.

One edge case needs care. A signal that arrives during `prepareFrameFiles` or `openVideo` would now exit with 128 + signal and no message, unless those steps report it themselves. I still need to check them. A test should stop a render during sound decoding and assert three things: the "while making the sound" line appears exactly once, the exit status is 128 + signal, and no video is left behind.